The demo duty plan is too bare to show what the program does. Its duty table has no closed cells and no options set. Its regions also don't match a real building: the cloakroom comes last, and the home rooms are spread unevenly across the floors. Closed cells and options are exactly what a first-time user needs to see in action. The demo should look like a real school: regions laid out around the building with the entrance/cloakroom first, cells closed where no duty is needed, and options already switched on. The command-line tests must keep describing the demo truthfully once it changes.

The CLI tests are built around the current demo. The `info` test expects the plan to report `filled: 0`, `empty: 240` and `closed: 0`. The `show` test expects the TSV header to list the regions in the order Parter, I piętro, II piętro, Boisko, Stołówka, Szatnia. The fill test turns `--before-lessons on` and `--one-long-break off`, counts every cell that is not `.....` as filled, and checks the option bytes stored after the table. The `new --from` test expects `show` of the new plan to match `show` of the old one exactly. Once the demo generator changes, each of these expectations breaks.

In the demo generator, regions move to a fixed order: Wejście / szatnia, Parter, I piętro, II piętro, Boisko, Stołówka. Home rooms now sit four to a floor. The generator also closes the cells of a region at moments that need no duty, probably judged by whether any of the region's rooms has a lesson in the relevant slot. Its header comment now says the plan carries options and a table that is empty except for its closed cells. The totals still cover 240 cells, 40 moments times 6 regions. By the new generator's count, 99 of them are closed and 141 empty, so the `info` line changes to match. The header line in the `show` test simply takes the new region order.

The fill test needs more thought. Closed cells appear in the TSV as `[zakaz]`, so the counting loop must skip them alongside `.....`. Otherwise it would count them as filled and also fail the area check, since closed cells lie outside regions 1–2 and moments 1–2. The demo now has option bytes 0, 1 and 2 already set. Switching `--before-lessons on` would change nothing and prove nothing about storing a switch. I therefore switch `--after-lessons off` together with `--one-long-break off`, which probably map to bytes 1 and 2. That way the command really writes both bytes. Byte 0 is not switched, so it should keep the demo's value of 1, and the existing check on `b[opcje]` stays valid for that reason. I'll rewrite the comment to say which bytes are switched and why byte 0 still reads 1. The remaining byte checks further down in the test still need a look, to confirm they expect the switched-off values.

The `new --from` test changes in meaning. Duties carry over into the new plan, but closed cells do not, so the two `show` outputs no longer match. Normalising the old plan's TSV, turning each `[zakaz]` into `.....`, gives the expected output for the new plan. Both sides have to be compared in TSV so the placeholder text is predictable. I'll also assert that the old plan actually contains at least one `[zakaz]`. Without that, a demo that stopped closing cells would pass the test trivially. The replacement loop declares its index without initialising it, but the loop condition assigns it before any use, so that is fine.

I considered keeping the old exact-equality check and carrying closed cells over in `new`. The intended behaviour, however, is that closed cells belong to one timetable: a new timetable means the lessons and free slots move. So the test should pin down that duties survive and closed cells are dropped.

The tests should therefore pin down five things: the exact closed and empty counts, the new region order in the header, that `fill` writes nothing outside its area and does not count closed cells, that unswitched option bytes keep their demo values while switched ones are stored, and that `new --from` keeps duties but opens closed cells.